The layout fit tests cover the orders window only on its first opening. If the cashier closes the orders window after a waiter's line has been entered and then opens it again from the main window, nothing checks that it is still whole: it should look and fit the same way it did the first time. We need a test case that opens the orders window a second time, after such a close, and holds it to the same fit checks as the first opening.

Today the "Orders" entry in kForms uses an inline lambda. It shows the main window, calls Pastjumasastdana1Click, sets the barman to "Anna" and the table to "12", types kLongItem into shArtikuls, sends key 13 through shArtikulsKeyPress, and returns the global Pasutijumi. That only exercises a fresh opening. A second opening probably reuses the same form object instead of building a new one, so state left from the first session, like a line already entered or a layout that shrank on close, could make it come back broken. The existing forms table cannot see that.

I'll lift the setup into one free helper that takes WindowsFit and returns the orders widget. "Orders" points to that helper, and a new "OrdersSecondOpening" entry calls it, closes Pasutijumi, clicks the open action again, and runs QApplication::processEvents so any queued relayout or show events finish before measuring. One shared helper keeps the two entries from drifting apart, which copying the lambda would allow. The entry returns the pointer from the first opening. That only makes sense if Pasutijumi stays the same object across openings, and I should check that, because a rebuilt form would leave the pointer stale. The test should apply the same fit checks as the first opening, so any clipping or lost layout after the reopen shows up as a failure.